The History section's sidebar block is an empty widget, so users get no way to filter history by category. It should show a "Filters" heading and a "Categories" panel with a tickable row for each of the first five category names. When there are more names, a "+ N more" note should say how many are not listed. Ticking a row should toggle that category, and the panel should stay in sync when the category list or the selection changes.

Right now HistorySidebarBlock only stores a reference to the MainWindowModel and lays nothing out. What I need is a header that holds on to the Categories FilterSection, the options layout, the list of FilterOption rows and the "more" label. I also want accessors for these, so tests can check the row count, the ticked states and the text and visibility of the "+ N more" label. The block rebuilds its rows whenever MainWindowState emits changed for historyCategories or selectedHistoryCategories. That means subscribing to one signal, not wiring every option separately.

The tricky case comes from how a toggle works. Clicking a row toggles the category, the selection changes, and that triggers a rebuild while the click handler on that same row is still running. So the old options have to be taken out of the layout, hidden, and deleted with deleteLater rather than deleted on the spot. Tests should cover a few things. With five names or fewer, the "more" label is hidden. With more than five, the label reads "+ N more". A selected category shows up ticked. Toggling a category rebuilds the rows without a crash.